Writing the same value to a card catalogue twice should leave the file byte-for-byte unchanged after the first write. That is not always true today. Some layouts still shift blank lines on the second write. One example is a nameless "[]" section followed by comments separated by blank lines, with a key under them. The values, names and comments survive, but the file churns, which looks like a real edit. Repeated identical writes must settle into one stable file while keeping every comment and value. The existing repeat-write test should also cover such a layout.

Today, writing a value parses the file into a `Parsed` and sets the value through the CSimpleIni object. `Text()` then renders the file for `ReplaceFile`. `Text()` restores the BOM, CRLF line endings and trailing comments, and drops leading newlines left by an empty "[]" section. It also carries one targeted patch. The constructor records `fileComment`, which says whether the original file opened with a comment. If it did not, and the rendered body now starts with comment lines, `Text()` inserts a blank line after them. This anticipates that the library will read those lines back as the file's opening comment and then separate them from the first section by a blank line.

That patch models only one way the library's reading of its own output differs from what it wrote. The layout "[]\n; comment\n\n\n; above a key outside any card\nstray=1\n" shows there are others. There the comments belong to the nameless section. Where blank lines fall depends on how the library splits opening comment from key comment on the next read. Guessing every such case by hand means more special cases like `fileComment`, each fragile and each tied to library internals I do not fully control.

A more general approach is to let the library settle the layout itself. I render with `Text()`, parse that output as a fresh `Parsed`, and render again until the output stops changing. Whatever fixed point results is, by construction, what a later read-and-write of the same value produces. The `fileComment` field and its insertion logic become unnecessary. I add a `FromText` tag constructor so a `Parsed` can be built from a string without touching the filesystem. The loading steps (`SetSpaces`, BOM, CRLF, trailing comments, `LoadData`) move into a shared `Load` that returns whether `LoadData` succeeded. The file constructor keeps its damage checks around that call. `UnclosedSection` now runs before `Load`, so I strip the BOM for it inline. The out-of-memory failure still becomes `ReadFailure` only when no earlier damage was recorded. `SettledText` then calls `Text()` and iterates.

For edge cases, the loop must be bounded in case the library oscillates, so I cap it at four extra rounds. If it still has not settled, I keep the last text rather than fail the write. Each round re-derives BOM, CRLF and trailing comments from the previous output, so those properties carry through. The `FromText` constructor ignores `Load`'s result. If memory runs out during a settling round, the output could be degraded, which is a narrow risk worth noting. Performance cost is a few extra parses of a small file per write, which is acceptable.

Only `WriteText` needs to switch from `Text()` to `SettledText()`. Other callers of `Text()`, if any, probably do not write files, but I should check that nothing else feeds `ReplaceFile`. After the swap, `parsed_` still holds the parse of the pre-settled state rather than of the written file. That is fine for values but worth a glance.

The test should pin down the idempotence property. Each layout in the existing list is written once, then the same write is repeated, and the file must stay identical with its comments kept. I add the "[]" plus separated comments plus stray key layout, because it exercises the case the old special-casing missed.